The menu bar can only be driven from the keyboard. Someone playing with a gamepad cannot reach it: the shoulder buttons should switch between titles, the d-pad should move the highlight, A should activate the highlighted item and B should close the bar, just as the matching keys do. With a mouse, clicking a title should open it and clicking outside the menu should close it. Separately, the "state not saved" notice tells users to see errors.log. It should just say the state was not saved.

Today the menu only reacts to key input. I want gamepad buttons to reach the same handling rather than a second set of navigation logic, so a pad press becomes the equivalent key. RB and LB act like moving right and left across the titles, the d-pad like the arrows, A like Enter and B like Escape. Mouse clicks on the bar should follow the same idea: a click on a title opens it, and a click anywhere outside the menu closes it. The notice in menu_state_result for a failed save also drops its pointer to errors.log. The test that checks that exact string has to change with it.

For the unit test I want one walk through the whole mapping. Open the bar with a game loaded, press RB and expect the title to be "_Display", press LB to get back to "_Game", press d-pad down and expect "Random game" to be highlighted. Then press A. Pressing A runs Random game, and that action could start something, so its result depends on the folder. The fixture gets an empty temporary folder, which probably comes from the ines_file.h test helpers, and sets m.list.folder to it. With no games there, A must leave m.page at PAGE_NONE and the bar still open. Then B must close it. That pins down the no-games edge case as well as the button mapping.

The window test at 768x720 covers the mouse side. After F11 opens the bar, it clicks near the left of the bar at (100, 10). The shot should show the Display title highlighted in the selection colour, while the left edge stays the bar colour. "_Display" should be drawn at its title position. A second click at (600, 600), well below the bar, should close the menu, so the shot at those bar pixels should no longer show the bar or its border colours.